There is no way to tell how long the program takes to start until its window actually shows something, so slowdowns at startup go unnoticed. I want a `--first-paint` option that prints the time of the first painted frame and then quits, so startup can be timed from a script. The `--help` text is also wrong: it names 480x640 as the default, but without `--screen` the window is resizable and opens at the size it was last left.

Today `main` goes through the arguments for `--help` and prints a usage line that mentions only `--screen`. It calls 480x640 the default. That is misleading: the frame is shown with `showAsLeft()`, and without `--screen` the window is resizable and restores the size it had last. Nothing in the program times startup. A stopwatch outside the process can see when the process begins and ends, but not when the first frame is painted, and that frame is the moment a user cares about.

I want a small probe that starts its clock as the very first statement of `main`, before the argument loop, so that building the `QApplication` is counted too. It then records named points: one right after the application is constructed and one right after the frame is shown. When `--first-paint` is given, it hooks the frame so that the first paint reports the time and ends the event loop. I hook it after `showAsLeft()` and before `QApplication::exec()`, so the real startup path runs unchanged and only the exit point differs.

I still need to check that `--first-paint` is not rejected by `Screen::applyOption` or by the plot-export parsing, since it reaches both. The help text has to describe both options truthfully. It should be tested from a script: running with `--first-paint` should print a time and exit with status 0, and `--help` should list the new option without the false default.